Dialog screens can open larger than the display at big fonts or high scaling, so parts of them end up off-screen. A screen should still open at its designed size, or larger when its controls need it, but never exceed the available display area unless it truly cannot be made smaller.

Today tamanhoPadrao resizes a screen to its designed size expanded to sizeHint(). At a large font or 200 % scaling, sizeHint can be far bigger than the display, and nothing bounds it. I want to grow only to minimumSizeHint, which is what the controls really need, then clamp to the available geometry of the screen the dialog belongs to. I take that from the parent's window when there is a parent, and from the widget itself otherwise. If the minimum is still larger than the area, I expand back to minimumSizeHint, because controls that get cut off are worse than a window that overflows. Using sizeHint and then clamping would give up too much room to stretch.

Tests should check that each small screen, including the platform input box, fits within 960x540, which is a 1920x1080 display at 200 %. They should also report the actual size when a screen fails. Some controls, such as the help button in frmParametros, probably need capped widths so the minimum fits.